The fleet commands can read clocks, set them, and back up sensor configurations into a repository, but they cannot put those configurations back. After a bad rollout, or when a sensor is replaced, an operator has to restore each sensor by hand. I want a fleet restore that gives every sensor found its configuration from the backup repository, optionally at a named revision and optionally limited to chosen device ids. Sensors with nothing stored should be skipped with a reason. A dry run should only read what each sensor holds and show how it differs. When a write fails, the row should tell the operator how to bring the sensor back.

KTX_FleetRunner knows two kinds of job today. A Clock job reads or sets clocks through KTX_FleetClockJob, and a Backup job reads configuration and, if asked, a snapshot through KTX_FleetBackupJob. The Settings struct carries u32Parallel, bSnapshots and the clock options, and nothing describes where a configuration to write would come from. I am adding a third kind, Restore, backed by a new KTX_FleetRestoreJob. Its end state has to go into EndStates so the runner notices when the job finishes. JobEnded branches early to a new RestoreJobEnded, because how a restore is judged, including dry-run results and failed writes, differs from the backup and clock paths.

The runner should not know about the repository. That belongs to the CLI, which opens it once with the directory, revision and --only ids. So Settings gets a std::function, fnRestoreSource, that takes a DeviceId and returns a code, the bytes and a reason. This is why the header now includes DeviceAddress.h and functional. Admit calls the source per row. KTX_RC_OK stores the bytes in the row's backup slot so StartJob can take them. KTX_RC_ITEM_NOT_FOUND, or having no source at all, skips the row with the reason. Any other code fails the row. Keeping the bytes in the row reuses the existing KTX_FleetBackup plumbing instead of adding a new field. bDryRun makes the job only read. strBringBack, set by default to "tarnvel reboot", is the command text, followed by the sensor's link, that a failed-write row should point to.

Tests should cover these cases: a missing entry is skipped with its reason and never reaches StartJob; a source error fails the row with its code; a null source skips the row; a dry run writes nothing and keeps what the sensor holds; a failed write carries the bring-back hint. Clock and Backup runs should behave exactly as before.